In the history window, "Esporta CSV..." writes wherever the save dialog points. The export is written aside and then renamed over the chosen file, so choosing the console's live database (TALVENK.db), one of its companion files, or another path to the same file quietly replaces the data the running program depends on. The export should refuse any name that leads to the live database or its files, including symlinks, hard links and paths with "..". It should say so in an "Esporta CSV" alert and leave both the file and the report contents untouched.

Today the assembled-console test class only clears the modal interceptor between tests. Nothing checks where a save dialog's answer may point. The CSV export in the history window takes whatever file name comes back and renames its finished file over it. If that name is the live database, the engine's file is replaced under it. The same goes for the -wal and -shm files, the .lock file, or the .tmp name the program itself uses, and any of these breaks the store in ways that surface only later.

Comparing strings is not enough. A symlink, a hard link or "sub/../TALVENK.db" all reach the same file under a different name. I intend to put the refusal in the shared file-dialog layer rather than inside the export alone, so every dialog that hands out a path for writing gets the same guard and the same refusal text. Identity should come from the file system: device and inode for names that exist, and the database's own sibling names for those that may not exist yet. The look must not open anything. Opening and closing a descriptor on the database would drop the engine's POSIX locks, so the check has to rely on stat alone.

To drive this from a test without a real modal file chooser, FileDialogs needs a way to preset the next file name. It also needs its refusal wording reachable from tests. The test's cleanup then has to clear that preset as well, so one row cannot leak a name into the next test. The test depends on the history window's export button being reachable as btnExportCsv on TfrmHis, and it includes the headers for both.

The test is data-driven over eight names: the database, its -wal, -shm and .lock companions, TALVENK.tmp, a symlink, a hard link made with ::link, and the "sub/../" path after creating sub. It appends one report row first, so an export would actually have something to write. It records stat of the chosen path before anything runs: inode, size, and mtime down to nanoseconds. For names that do not exist, that record is an empty list, and staying empty shows nothing was created. Because it uses stat rather than lstat, the symlink row compares the database's own identity.

The interceptor catches the TfrmHis dialog when OpenHistory1 is triggered. It sets the next file name, clicks the export button, and rejects the dialog. Afterwards the test requires exactly one alert whose text is the refusal formatted with the chosen path, under the caption "Esporta CSV". It also requires an unchanged stat record, and that report row 1 still reads "a", which shows the database underneath was not swapped.